Start-up reads and deciphers the whole archive file just to get its index, even though the index sits near the start of the file. Start-up should do less deciphering work, and it must still give exactly the same index, fault and log lines as the full read.

Right now decipherInParallel works out its own thread count from decipherThreads() and size / minBytesPerThread, deciphers every block, and then trims the padding inline. The trim reads the last byte, and if that value is 1..8 and no larger than the size, it drops that many bytes. The start-up index read needs the same two answers without deciphering the whole file. It needs to know how many threads a given size would get, and how long the plaintext is once the padding goes, worked out from the deciphered last block alone. So I'm pulling both out into free functions, decipherThreadsFor and unpaddedSize, and declaring them in this header. decipherInParallel then calls them, and its behaviour stays the same.

There are edge cases. unpaddedSize requires a size above 0, so I assert that. A padding byte larger than the size keeps everything. Tests should pin down that a padding byte of 0 or 9 trims nothing, and that the thread count never goes below 1.